Exporting a large drawing to DXF keeps the whole file in memory before anything reaches the disk. With thousands of points and lines, that means one very large buffer held at once. The export should write big files out as it goes, keeping only a small, steady amount in memory. The file on disk must stay byte-for-byte identical to what the export produces when it builds the file whole. This includes handles, encoding and line endings, because downstream readers such as ezdxf depend on that exact output.

Right now the builder produces a DxfPieces of head, entities and tail strings. The entities, which are nearly all of the file, go to disk without being copied, but they are still held complete in one string. I plan to give DxfOut an optional sink and a size threshold. Whenever an entity starts once the buffer has passed that threshold, the buffer is handed to the sink and cleared, so it reuses the same few pages. Keeping the three-piece split would only move the problem, because the entities piece is the big one. Spilling only at entity starts means an entity is never split across flushes. I also move validation into a plan built once, so nothing has to be recomputed between flushes. When no sink is set, the file is held whole, which keeps the in-memory build available to compare against. If the sink refuses a write, flush returns false, and the export probably needs to surface that as a failure.

The export path will probably read point and line values straight from the job file's image. The in-memory build goes through the parsed tables instead. Those two routes have to agree on Z "OXI", statuses and label positions.

The test should export a drawing big enough that the file on disk exceeds ten times the threshold, so the sink fires many times. It uses 400 points and 399 lines, with mixed heights, some dead points, all eight label positions, two colours, a Greek job name, and grid spacing 5 at scale 500. It then reads the drawing back, calls buildDxf, and requires identical bytes.